Several special-menu screens each carry their own copy of the same logic: playing the select sound when an entry is chosen, leaving on the first update when the layout was missing, and binding zoom-effect buttons. Behaviour should stay the same, but the copies should share one implementation so fixes land everywhere.

Today SpecialGraphicScene::OnItemClick and WordScene::OnWordClick each fetch SoundManager and SettingManager themselves. Each stops every Se-type sound, then loads and plays Special.SelectSe if it is set. The Update methods of SpecialMenuScene, SpecialInformationScene, WordScene and SpecialGraphicScene each repeat the same check on m_leave: clear it, call Back(nullptr), and return. SpecialGraphicScene also builds a local lambda that finds a Button, sets ZoomEffect and binds the click handler. I am moving all of this into the shared scene helper file next to SystemValue. PlaySelectSe returns quietly when either manager is missing, as the old guards did. LeaveIfAsked takes the scene and the flag by reference and returns whether it left, so each caller still returns early.

BindZoomButton has to be a template in the header, because it works with each owner's member-function pointer. It returns the button, or null when the layout lacks it, in case callers need it. The header therefore needs the Button and LayoutObject includes, and the .cpp needs the audio and settings includes. While I am there I rename kTabPrefix to kGalleryTabPrefix, so it stays clear once more helpers share that prefix space. A test should check two things. First, a missing layout still leaves on the first update and does not run Scene::Update. Second, an empty SelectSe still stops other effects without playing anything.